Source retry decisions are made by matching the text of a failure message. A Winsock-style number or phrase inside a message can therefore decide whether an attempt is retried, and the decision does not follow what actually failed. The retry rule should judge the failure itself, meaning its kind and its error number. TLS certificate failures must still never be retried.

Today IsRetryableSocketError and ShouldRetrySource take a string. The TLS tests fetch a message through GetMessage and check that the message is not retryable. Elsewhere, FetchSourceUrl compares the message against kNullRemoteAddress to decide on the name-lookup cause. All of this rests on string shapes such as "10053: ...". The RetryRule tests even pin down substring quirks, for example that "0058" counts as retryable. I am moving the rule onto the Exception object, which carries a TErrorKind and a number. Because of that, these tests must pass real failures rather than text.

In this test file I build the TLS rows' failures as Exception(TErrorKind::Tls, text) and check that they are not retryable. In RunTlsCases I switch to the helper that returns the optional Exception, GetFailure. I still derive the message for the equality check. When no failure is returned, the message is derived as empty without dereferencing it. The retry assertion runs only when a failure is expected. If a client unexpectedly succeeds, the message check fails first, but *failure would still be dereferenced without a value. That needs care. GetMessage stays as a thin wrapper for other callers.